Two problems affect the data layer. First, when another program holds the file locked, each row and field a list view asks for queries the database again. Every one of those reads can wait on the lock, so one action freezes once per row and role instead of once. Second, when the integrity check fails for a reason other than a lock or damage, writes should not go ahead on a file nobody has seen whole. The same change should also pin down how favorite units are read from cells and page values, and how consecutive lone low surrogates are stored.

Today a cache miss in the list model calls `fetchBlock(row)` every time. After that fetch has failed, the next `data()` call for another row or role tries again. Under an exclusive lock held by another program, each of those attempts is a read that can wait on the lock. A view that lays out a dozen rows with four roles each therefore asks the database over and over. The page shown in the same action does it yet again. The model side will stop asking after a failed fetch and will remember a met lock briefly. My job here is the test file that holds those promises in place, along with a few smaller gaps.

For the lock test I want to count reads, not time them, because timing is flaky on a loaded machine. The list model logs a line starting "Couldn't read <table> " for every refused read. A scoped message handler can count lines with that prefix and pass everything else on to the previous handler. The test fills 13 favorites and machines, then reads the keys and locks the file with `BEGIN EXCLUSIVE` from another program. It then touches every row with four roles, reads `storedValue` and calls `ensureRead`. The count must be exactly one. The state must be `Locked`, the rows must still be there, and no reset may have happened yet. A view must not see its model reset in the middle of a read. Only after control returns to the event loop do the rows go, with exactly one reset and one `readFailureChanged`. A retry while the lock holds reads once more and stays locked. After release, a retry refills the list and emits the second failure change. I run this for both tables.

The integrity case is harder to stage. Corrupting the file would be classed as damage, and holding a lock would be classed as locked. Neither reaches the third branch, where the check simply could not run. SQLite's authorizer can make exactly that happen: a callback that denies the `quick_check` pragma (action code 19) makes the check fail with "not authorized". I avoid building against `sqlite3.h`. Instead I take the `sqlite3*` from the driver handle, check its type name, and look up `sqlite3_set_authorizer` through `dlopen` with `RTLD_NOLOAD` on libsqlite3.so.0. If Qt's driver uses a bundled SQLite, that lookup fails, so the test skips rather than lying. With the check refused, every write in `writesOf` must return `Failed` and log "Refused: the database could not be checked". `damageFound` must not fire and `isDamaged` must stay false. The file bytes must not change. Once the authorizer is cleared, an insert of a machine goes through.

The unit test covers two readings. The first is what `getUnit` reads back after another program wrote the cell. Integer affinity turns the text '1' into inch and 0.0 into millimetre. NULL and empty text mean no unit. 2, -1, 0.5, 'x' and a blob are `NotAUnit`. The second is what `FavoritesModel::unitOf` makes of a value handed in by a page. Here the string "1" is not a unit, because the affinity conversion never happened. That asymmetry is the point worth pinning down.

The surrogate row adds two lone low surrogates in a row. Each must become its own replacement character. That guards against a scanner that consumes the second unit while handling the first.

Other parts need a look too. `writesOf`, `insertLaserFavorite` taking an index, and `OtherProgram` with `holdsTheLock` and `release` must support these uses. The model probably also needs `ensureRead`, `retryRead`, and `storedValue` exposed as these tests call them.